Dreisatz (the rule of three with rounding or cutting to a number of decimals) is called very often, for example when contributions are computed. Most of those calls use a factor of 1 or round to whole units, yet each one still does the full long-double scaling. I want those common cases to be cheaper. The results must not move at all: same bits, same sign of zero, in both rounding and cutting mode, for every number of decimals. Amounts in the books must not shift by even one cent.

As I read the rule, Dreisatz returns a unchanged when b is 0. Otherwise it forms a / b * c in long double and multiplies by 10 to the power of decimals. It converts that product to double, applies Runden or Abschneiden, and divides back by the power of ten. I still need to confirm that the current body matches this step for step before I change it. Two cases waste work. When the factor is 1, the quotient needs no work. With zero decimals, the power of ten is 1 and the scaling and division do nothing useful. I want to return early in those cases, not restructure the whole function, because the general path has to stay exactly as it is.

The risk is in the details. The product passes through double before rounding, so a shortcut that rounds the long-double quotient directly could differ when the value sits right next to a half. The sign of zero must also survive: cutting or rounding a small negative amount can give −0, and the general path keeps that sign through the division. I also have to check whether b equal to c really gives a back exactly in long double. If that is not certain, the shortcut should apply only when b and c are both 1.

To pin this down, I keep a reference that writes out every step of the full rule, and I compare it with Dreisatz over many random cases from a fixed seed. Two in three amounts are near halves and whole cents, where rounding decides. The factors include 1, 1.95583, its inverse, 100 and 3, with 0 to 3 decimals and both modes. The test asserts equal values and equal signbit.